A session on a host's transport and the kit's own libcurl session are built as two separate implementations. So the host-transport session does not obey the same contract: the configured body limit is not enforced on it, and nothing checks its behaviour against libcurl's. Both kinds of session should share one core, with only the transport differing, and the same contract tests should run against each. Delivery-thread timers and a test-only time-out override should also come off the public session interface.

Today this header declares a process-wide nextTaskIdentifier, a makeCurlSession factory guarded by ORBISGROVE_WITH_CURL, and makeHostTransportSession. The comment on makeHostTransportSession says its delivery thread is a queue and timers of its own, and that the time-out cap from the configuration applies. Each factory probably carries its own task bookkeeping and completion logic, so the two paths drift apart. The session interface also carries scheduleOnDeliveryThread and setTimeoutCapForTesting, and the outbox uses URLSession::shared() only to get a timer. I want one core that owns tasks, time-outs, the body limit and delivery, on top of a pluggable backend. The header then shrinks to a single makeSession(backend, configuration), the host-transport factory, and coreOf(session), which gives internal callers the core that every session has. That lets the curl factory and the exported identifier counter go. A flag on each session type would keep two code paths alive, so I am not doing that.

The outbox moves to shared delivery timers, and the test-only cap probably moves to the core. The contract test becomes parameterised over three backends: libcurl, a host transport that reports when a request goes out, and a silent one. The host transports relay through a libcurl session of their own. Each backend has to show the exact headers and body bytes on the wire, no Expect: continue, and exactly one completion per task.